The tool buttons in the peptide mass search results window carry only one- or two-letter captions ("P", "A", "Cp", "Ex", "Df"…). Their tooltips are terse, several still contain menu-accelerator ampersands, and they rarely say what the button actually does. A screen reader announces the bare letters, so a non-sighted user hears "P" or "Cp" and learns nothing. Keep the compact captions. Each button's tooltip should name the command and briefly explain its effect, and assistive technology should announce a meaningful name for every button. The disabled, unfinished commands should say plainly that they are not built yet.

In `TmsSearchForm::build()` the tool row is made entirely through the `toolButton` helper. It sets the caption, the tooltip and whether the button is checkable, and nothing else. The four check buttons take their tooltip from a table of menu-style captions like "&Check perfect fits", with `remove('&')` stripping the ampersand. The other commands go through `addCommand` with strings such as "&Redo", "E&dit..." and "MS di&ff". On a tooltip an accelerator ampersand means nothing, and whether `addCommand` strips it still needs a look. Either way the texts only name the command: "Redo" doesn't say it searches again, and "Cp" doesn't say what gets copied. Because no accessible name is set, a screen reader falls back to the caption and reads out the glyph.

The captions themselves should stay. This window uses these short letters, and widening them would crowd the row. So the fix is twofold: richer tooltips, and an accessible name that doesn't come from the caption. Setting the accessible name inside `toolButton` means every button in the row gets one, including the checkable H, O and pmf buttons built directly and whatever `addCommand` wraps. I don't want to hand-assign names per call and risk forgetting one.

The spoken name should be short, but the tooltip can be long. I'll write the tooltips as "Command name: what it does" and derive the accessible name with `tip.section(':', 0, 0)`, the text before the first colon. Examples are "Check perfect fits: tick the hits whose both ends fit the cleavage", "Redo: search again" and "Export ASCII: save the hits as a text file". Some tips read naturally without a colon, like "Print the results", "Select the font of the lists", "MS/MS fragmentation of the current hit's peptide", "Show mass values as graph" and "Tryptic notes in the report". For those, `section` returns the whole string, which is a fine name. The one rule to keep is that a colon in a tip marks the end of the name. A colon inside a name, or a description containing an earlier colon, would cut it short. None of the new strings do that. "MS/MS" has slashes, not colons.

I'll drop every ampersand from the new strings. The check-table loop keeps its `remove('&')`; it is now a no-op but harmless. The disabled W and Ed buttons get tooltips saying "(not built yet)", so a user hovering a greyed button knows why it is inert. Their accessible names stay "Search all windows" and "Edit". I'll add a short comment above the check table noting that the one- and two-letter captions belong to the window and the tooltips explain them. The comment in `toolButton` should say why the accessible name is set.

Nothing else depends on the tooltip strings here that I know of. Any existing test that looks up a button by its old tooltip text, such as "&Redo" or "Copy mass values", probably needs updating, and I should search the tests for those literals before finishing.

A test should build the form and check a few buttons. The "P" button's accessible name should be "Check perfect fits", "Cp" should give "Copy to clipboard", and a colon-less one like "Pr" should give its full tip. It should also check that no tooltip in the row contains '&', and that the disabled W and Ed buttons mention "not built yet".